Teeth JSON documents in a bundle (the manifest and the sidecar files) are read in full and parsed no matter how large they are. An oversized file should be refused before it is read, with an error that names the file, its size and the bound.

Today tesseraCarriage reads the manifest through json::slurpText and hands the whole string to json::parse. The sidecars probably go through the same kind of read. Nothing stops a multi-megabyte file from being loaded into memory before the parser even starts, and when it does fail, the error says nothing about size. I want a bounded JSON read, slurpJson, that checks the file's byte size first. Above 4194304 bytes it throws "teeth: <path> is N bytes, over the 4194304-byte bound of a teeth JSON document". Only under the bound does it read. I'm putting the check in a shared helper rather than in each caller, so the manifest and sidecar paths give the same wording. Any other callers of slurpText that read teeth JSON still need a look.

The new refusal case in SidecarAndManifestRefusals should pin down the ordering and the message. It uses a valid aperture sidecar padded with about 5 MiB of spaces, which would parse fine if it were read at all. So the refusal can only come from the size check, and the message must carry the exact size, 5243290, and the bound. That also means a file that is syntactically fine but too big is still refused. The manifest call in tesseraCarriage switches to slurpJson. Its catch keeps swallowing parse failures there, and I should check that this stays the intended behaviour for oversize manifests.